The HTTP client contract suite is parameterised on the client factory itself. When one of these tests fails, googletest reports the parameter as an opaque dump of the callable instead of saying which client was under test. Separately, the cache-first test decides how many completions to wait for by reading the shared list of recorded bodies while the client's callback thread may still be appending to it. I want failure reports to name the client plainly and the cache test to stop reading that shared state mid-flight. Behaviour under test must not change.

Today `Contract` derives from `testing::TestWithParam<ClientFactory>`, and every test builds its client with `GetParam()(setup)`. The instantiation passes `clientUnderTest().make` as the single value and uses `clientUnderTest().name` for the suffix. The test names are readable, but the parameter is a callable, and googletest has no printer for it. So the "where GetParam() = …" line in a failure shows raw bytes. That tells whoever is reading a CI log nothing about which client broke.

The simplest fix is to make the parameter the client's name, a `std::string`. googletest prints strings well, and the suffix generator can just return `info.param`. The tests still need a way to construct a client. I'll add a small static helper on the fixture that forwards to `clientUnderTest().make(setup)`, and replace each `GetParam()(...)` call with it. I considered writing a `PrintTo` overload for `ClientFactory` instead. But it would have to look up the name from somewhere anyway, and it couples printing to the factory type. Going through `clientUnderTest()` at call time is equally valid. The existing comment about the generator running after static initialisation still holds, since `clientUnderTest()` is still called from the generator, now for its `name`. The binary only ever registers one client, so keying on the name loses nothing.

While touching these tests I also want to fix `AnswersCacheFirstRequestsFromItsResponseCache`. Its loop waits with `done.waitFor(done.bodies.size() + 1)`. That reads `bodies` from the test thread with no guarantee that the callback thread isn't touching it at the same moment. It also derives the target from whatever has already landed, rather than from what the test has sent. If `Completions` guards `bodies` internally, this is probably only a read outside that guard, but it is still fragile. A local counter incremented once per request removes the read entirely. It waits for exactly 1, 2, then 3 completions, which is what the test means. The assertions after the block, which check that all three bodies are present, stay as they are.

There are some edge cases in the shutdown test. It creates a second client outside the scoped block and captures it in a completion (`keep = client`). That works identically with the helper, because the helper returns the same `std::shared_ptr<velawidget::HttpClient>`. `fetchOnce` is a const member, so the helper must be static or const. Static is cleanest since it uses no fixture state.

No new assertions are needed. The checks that matter are that the suite still registers under the same `Http/Contract` prefix with the client's name as suffix, and that every test still passes against the real client. A deliberately broken assertion, tried locally and then reverted, should now show the client name in the failure's parameter line. The cache test should still see three bodies and the sandbox's `logos` stat should be unchanged.